The test suites for the fault reporter and its parameters file each carry their own small helpers: a throwaway folder, writing raw bytes to a file, reading a whole file back, setting an environment variable for one test, and checking that every line end is CR LF. The same work is done in several slightly different ways, and a few tests even read files with inline stream code. I want all these suites to share one set of test helpers, with no change to what any test checks, so new tests have one obvious way to do these jobs.

In the language-texts tests, most tests make a TTempFolder, several write damaged or hand-built language files with WriteFileBytes, and one reads the generated strings source by opening an std::ifstream in binary mode and copying it into a std::string through istreambuf_iterator. The main-window tests repeat that same inline read inside a static lambda. The parameters tests include their own TempFolder.h from the FaultpostParams test folder and keep a local WithoutCR that checks every CR is followed by LF and every LF follows a CR. The LanguageFileChoice fixture builds the folder it hands to LoadLanguageFile by appending "/" to MFolder.Path(), and the report page fixture does the same.

None of this is broken. The trouble is that these helpers grew separately in each test folder, so the reporter tests and the parameters tests each have their own copy of what is really one idea. I plan to gather them under a shared TestSupport namespace in a common support folder, with a scratch folder, whole-file read and write, an environment variable guard, and the CR LF check. Each test file then pulls in the names it uses with using-declarations, so call sites stay short and read much as before.

The other option would be for the reporter fixture to include the parameters folder's TempFolder.h. That would tie one suite to another's private helpers and still leave the file reading and the line-end check duplicated. A neutral support folder that both suites depend on is cleaner.

A few details need care. The scratch folder has to keep operator/ giving a std::string path and has to keep Path() without a trailing separator: the damaged-file test still expects the message to contain MFolder.Path() followed by "/Faultposteng.btx". For the folder-name case I want a method that returns the path with its separator already on the end, so the fixtures stop gluing "/" on by hand. I still need to check that it gives exactly what Path() + "/" gave, since LoadLanguageFile probably joins the file name straight onto it. The write helper must write raw bytes with no translation, because the tests store embedded zero bytes such as std::string(2, '\0') and byte patterns set through SetByte. It must also truncate and replace an existing file, since the damaged-files loop rewrites the same Path for every case and the report page test first writes a 100000-byte page that must be replaced. The read helper must read in binary too, or the CR LF checks in the parameters tests lose their meaning. The old inline read never checked whether the source opened; I would rather the shared reader fail plainly, but I should confirm how it behaves.

Beyond these test files, the old TTempFolder, WriteFileBytes, ReadFileBytes and TEnvironmentVariable in the reporter fixture, and the parameters TempFolder.h, probably have to be removed once nothing uses them, so two versions don't live side by side. The test build probably needs the new support folder on its sources or include path. WithoutCR moves out of the parameters tests and becomes the shared CheckedCRLFToLF, keeping the same expectations about lone CR and LF without CR.

As for tests, this is a refactor of test code, so the existing assertions are the check: every language-texts, pooled-file, report-page, main-window and parameters test should pass unchanged against the shared helpers. If the support code gets tests of its own, they should pin down that writing keeps zero bytes and replaces longer old content, that the folder name ends in a separator while Path() does not, and that the line-end check flags a lone CR and a bare LF.